When stemming a column on more than one thread, the final step builds the output byte buffer from scratch: it allocates a buffer for every stemmed byte and copies each thread's bytes into it, including the first thread's. With only one thread the buffer is simply handed over. On large columns the multi-threaded path therefore allocates and copies far more than it needs. The multi-threaded path should avoid that extra allocation and copying where it can, while producing the same stems, offsets and null counts as before.

Right now `stem_column` splits the rows into shares and has each share build its own `data` string, reserving eight bytes per row of that share. Afterwards, if there is one thread, `out.data` takes `shares[0].data` by move. With several threads it resizes `out.data` to the total, memcpys every share in at a running base, and adds that base to the offsets of each share's rows. The first share's base is always zero, so copying it is wasted work, and the fresh buffer means a second full-size allocation alongside all the share buffers.

My plan is to make one path for any thread count. `out.data` takes `shares[0].data` by move, reserves `total`, and then each later share is appended, with its offsets shifted by the size `out.data` had before the append. Share 0's offsets need no change because its base is zero. For the single-thread case the loop does nothing, so the behaviour stays as it is. The `reserve(total)` could still reallocate, though, if share 0's buffer is too small. To avoid that, `stem_share` needs the full row count. I'll pass `n` as a new `in_rows` argument and have the share whose `begin` is 0 reserve `in_rows * 8` rather than its own span times eight. The reasoning is that untouched reserved pages cost no real memory, so reserving more up front is cheap. Both call sites of `stem_share` and the `std::thread` emplace get the extra argument.

There are edge cases. If the stems average more than eight bytes a row, `reserve(total)` still reallocates. That is correct, just slower. It is also why I keep the explicit `reserve(total)`, so any such growth happens once. Every share still runs the same row loop, so a `bad_row` still makes the function return before any merge. Null counts are still summed across all shares.

Tests should cover a multi-threaded column whose stems come out byte-for-byte the same as single-threaded, with offsets that are monotonic and end at `out.data.size()`. They should also cover a column whose stems exceed eight bytes a row, so the reallocation path gets exercised. Finally, they should pin down a row count that leaves some shares empty, and a null-containing input checked for the right `null_count`.